The process writes its log while it exits, and with it the file layer still acts on files after a thread's own objects, and the main thread's, have gone. The per-thread caches that the confined acts and the undo-target judgement keep are such objects, so an act at that point reads or writes memory already freed. The sanitizer builds report it, and a plain build may misbehave. File acts made this late must still work, stay confined to their root, judge paths inside or outside the undo target as before, and touch nothing already destroyed.

Today the file layer keeps what it learnt last in thread_local objects, one at namespace level and the rest inside functions. The confined walk remembers the last folder it reached in t_confinedLastFolder. confinedRelative keeps lastRoot and lastResolved, keptForLastForm keeps lastParent and lastResolved, and staysInUndoTarget keeps a whole set of them, hashes included. They spare repeated resolving while a large tree is removed. They have non-trivial destructors, though, and at a thread's end they are destroyed in the reverse order of construction, before the static objects at the process's end. A destructor that runs later and acts on a file, as the log written at exit does, reaches into a QString or QHash that is already gone.

I keep the caching but give each cache a holder that can tell when it has gone. A small template, Internal::ThreadCache, holds a thread_local pointer and a thread_local bool. Those are plain values, so they stay readable after the thread's objects are destroyed. A thread_local owner is touched the first time a cache is used, and its destructor deletes the value and sets the flag. Each caller passes a fresh local fallback. Once the flag is set, the call works with that fallback: it loses the cache for that one call and never uses freed memory. The obvious alternatives are worse. Leaking the cache on purpose would show up in the leak checks. Making the caches process-wide would need locking and would mix threads. Giving each cache a type of its own (ConfinedLastFolder, ConfinedRootResolved, KeptForLastParent, UndoPlaceCache) keeps the template's statics apart.

Edge cases: the fallback starts empty on every late call, so the late path always resolves again from scratch, which is correct but slower, and that is fine for a few log writes. confinedRelative already treats an empty resolved root as "look again", so an empty fallback fits it. For staysInUndoTarget the fallback's generation starts at zero, so the generation check should still force a fresh look. I need to confirm that when I move its state into the struct. Its comment about mounts and nested installations moves with the fields.

The test has to put an object's destructor after the caches. A thread_local declared and constructed in a thread before that thread's first file act is destroyed after the caches that act creates. Its destructor then makes a folder confined to root, removes a file by plain path, tries to remove a file through a link that leads outside, and asks whether that path stays in the undo target. Before the thread ends, the same kinds of act run once normally, so the caches really exist and really go first.

The checks are that the late folder exists, the late file is removed, the removal through the link is refused, that path is judged outside the target, and the file outside is still there. Use after destruction itself is left to the sanitizer suite, which is why the test's comment names it. The undo target is set before the thread starts and cleared after the join, so other tests see no target.